The configuration loader's size limit is only tested with a 10 MB file, far beyond the cutoff, so the exact boundary is unpinned. A file exactly at the limit should still be read and parsed, and one byte over rejected as too large, so an off-by-one regression gets caught.

Today the data-driven load test has one size case, a 10 MB buffer, which must yield ConfigMessages::TooLarge at line 0. That proves large files are refused, but it would pass whether the check is "greater than" or "greater than or equal", and even if the limit drifted well below 10 MB. I want the two rows on either side of the edge, expressed through ConfigFileLimit rather than a literal so they follow the constant if it ever changes. I still need to check that this constant is visible to the test, and how the loader compares against it.

At exactly the limit, a buffer of 'x' with no newline and no separator should get past the size gate and fail in parsing with NotKeyValue on line 1. That proves it was actually read, not silently accepted. One byte more must give TooLarge with line 0, matching the file-level convention of the 10 MB row. Separately, the baud-rate validation is probably gaining rows for a lone CR and a lone LF.